A listing's content (folders only, files only, or both) is stored as a plain integer with loose constants. Any number can slip into a listing shape or the CLI choice table without the compiler noticing. It should be a real, strongly typed setting, so wrong values and mix-ups with other integers are caught when building.

Today `ShapeReading::Shape()` fills `shape.content` with the unscoped constants `kFilesAndFolders`, `kFoldersOnly` and `kFilesOnly` from the old `ListingMode` enum. `ListingShape::content` is an `std::int32_t`, so the compiler would accept any integer there. The CLI maps "folders", "files" and "both" to the literals 0, 1 and 2. Once the content becomes a scoped enum, this file has to name the values as `ListingContent::FoldersOnly` and so on. The branching stays the same. A full tree with both folders and files gives FilesAndFolders, a tree with only folders gives FoldersOnly, and anything else gives FilesOnly. Outside a tree, a bracketed listing gives FilesAndFolders and otherwise FilesOnly.

The row-name header changes too, so I'll swap the include for the new name-cell header. I'll keep the nested conditional as it is, not turn it into a switch, because the logic isn't changing. Callers that do arithmetic on the content, or that write it as an integer into a document, probably still need a look. Tests should confirm that each reading state maps to the same content value as before.